When a customer's desktop is renewed, traces of the earlier customer can still reach the next one. Files the account leaves in /run/lock are never cleared, nor are files it leaves inside root's sticky folders under /tmp (such as /tmp/.X11-unix). Its System V shared memory, semaphores and message queues also stay. Saving a template copies session material into every future desktop: .Xauthority, .ICEauthority, .xsession-errors logs and .cache. Renewal also assumes only its own tmpfs sits on the home. Each new session should start from the template and nothing else, and the record should say what the template left out.

Today this header describes a renewal that copies the whole home into the template root, apart from sockets, pipes, devices and other mounts. Leftover removal only looks at the top of /tmp, /var/tmp and /dev/shm, plus the crontab, at jobs and lingering. renewHome speaks of detaching the one tmpfs it mounted itself. So a saved home brings the display's and session manager's keys, the error logs and the cache into the template, and these reappear for every customer. A file the account drops into /tmp/.X11-unix, or anything in /run/lock, survives. System V IPC objects owned by the uid are never looked at, even though they outlive every process.

For the template I want a single predicate, declared here, that judges a name at the top of a home as belonging to the session. It covers .Xauthority, .ICEauthority, any name starting with .xsession-errors, and .cache. saveTemplate skips those names and records them in a new list in TemplateRecord, so the operator can see what was dropped. Judging by name at the top level only is deliberate. A deeper .cache inside some project is the customer's data and stays. A blanket rule like "skip dotfiles" would drop configuration the template exists to carry.

For leftovers I add /run/lock to the temporary folders. Within these folders I descend into root's sticky folders at any depth, because that is where shared sockets and locks sit. I do not descend into folders the account owns; those go whole, as before. The System V list gets its own entry in Paths, the kernel's /proc/sysvipc. I do this so tests can point it at a prepared folder rather than the real kernel list. renewHome should detach whatever is mounted on the home or below it, not just its own tmpfs. A mount the session left inside the home would otherwise keep the old tree alive or block the unmount. Probably the deepest mounts go first.

removeLeftovers, accountHasProcesses and endAccountProcesses leave this header. The session code now includes an account cleanup header and calls jobs removal, process ending, leftover removal and unmounting as separate steps. The cleanup declarations probably belong there, and every caller still needs a look. That session flow also changes behaviour. An open session no longer keeps the home. It is ended along with the processes, and any failed step refuses the session instead of keeping the old desktop. The guard also kills the customer's processes that sit outside any session logind knows.

Tests should pin several things. First, saving a home holding .Xauthority, .ICEauthority, .xsession-errors.old and .cache leaves them out of the template and names each in the record, while a nested .cache is kept. Second, leftover removal clears the account's files in /run/lock and inside a root-owned sticky subfolder of /tmp, but leaves root's folder itself and other users' files alone. Third, IPC objects of the uid are found through the configurable path. Fourth, renewHome succeeds when an extra mount sits below the home.